On high-DPI displays the toolbar looks wrong. Its buttons always use the fixed 16- or 24-pixel pictures and the control's default padding, whatever the monitor's scale. At 150% or 200% the icons are tiny and the buttons are cramped beside text and menus that scale properly.

The toolbar's pictures, padding and button size should follow the window's DPI. This should hold when the toolbar is created, when the window moves to a monitor with a different scale, and when the big-buttons option is switched. The stored button arrangement must still restore correctly.

Today the toolbar gets its pictures in two parts through TB_ADDBITMAP. First come the common controls' built-in standard strip (IDB_STD_SMALL_COLOR or IDB_STD_LARGE_COLOR, standardImageCount of 15). Then comes the program's own bitmap resource, loaded with LoadImageW and LR_LOADMAP3DCOLORS and kept in toolbarImages. The bitmap size is hard-wired to 16 or 24 by bigButtons. None of this depends on DPI, so at higher scales the pictures keep their 96-dpi size. Bitmaps added with TB_ADDBITMAP also cannot be replaced cleanly for a new size; the control keeps appending them.

My plan is to switch the toolbar to an image list and keep the global as toolbarPictures. The shared pictures module gives me LoadPictures(size), which builds one strip holding the standard pictures followed by the program's own. The menu code is moving to the same strip and uses standardPictureCount plus an offset for program pictures. That order matters here. The saved arrangement under "TBS" stores image indices, and those indices were standard pictures first, then program ones. The combined strip keeps the same numbering, so RestoreToolbar and the first-run arrangement need no remapping. I will note that in a comment.

The size comes from PictureSize(bigButtons ? 24 : 16, dpi), exposed as ToolbarPictureSize. The header describes it as the largest drawn size not above 16 at 96 dpi, or 24 with bigButtons, at the given dpi. Padding needs scaling too, because otherwise the control's unscaled default would hug the larger pictures. I record the default as 7 and 6 at 96 dpi and scale it with Scaled. Then I call these in order: TB_SETPADDING, TB_SETBITMAPSIZE, TB_SETIMAGELIST, TB_SETBUTTONSIZE set to the picture size plus padding, and TB_AUTOSIZE so the bar's height follows.

I put all of this in a public ScaleToolbar instead of a private AddImages. That way the DPI-change handler and the big-buttons toggle can call it without destroying and rebuilding the toolbar. It returns early when toolbarWindow is null, because the toolbar may be off.

Ownership needs care. TB_SETIMAGELIST does not take ownership, so I destroy the old list only after the new one is installed. That way the control never points at a freed list. DestroyToolbar also has to destroy toolbarPictures after the window is gone and null it, or each toggle leaks a list. The startup code has to stop setting toolbarImages. That file is losing its LoadImages, and windowDpi is now set before CreateToolbar runs. I still need to check the DPI-change handler and the big-buttons option handler, which probably need to call ScaleToolbar. The customisation dialog reads from the same image list, so it should show the correct pictures without changes.

A test should check several things. At 96 dpi the toolbar must look as it does now. At 144 and 192 dpi, TB_GETBITMAPSIZE should match ToolbarPictureSize and the button size should be that size plus the scaled padding. A saved "TBS" arrangement should restore with the same pictures on the same commands, including the program's own pictures such as the view code-page ones. Calling ScaleToolbar repeatedly, and creating and destroying the toolbar repeatedly, should not leak image lists.